On a POSIX machine or build tree with no registry file, starting logging prints "ERROR!!!" to stdout every time. That setup is expected and runs on built-in defaults, so the alarm is noise. It should show only when a registry exists but lacks the log directory value.

Today startLogging tries readRegistryString(kStartupLogDir, ...) when options.directory is empty. On any failure it clears the directory and writes "ERROR!!!" to stdout. It cannot tell a missing value in a registry that exists from a registry that is missing entirely. On POSIX the registry is a file, and a machine or build tree without one is normal. It runs on the built-in defaults, and the log moves to the configured log directory before its first line. So I guard the print with registryPresent(): true on POSIX when the registry file can be stat'ed, and always true on Windows, where behaviour stays as it is. I keep the directory.clear() unconditional so normaliseLogDirectory still gets an empty string either way.

The same predicate belongs in the log's counter writer. Without a registry, the write there should report success and not fail, so counters start fresh as on a first run. It needs declaring in the registry header. A test should pin down three cases on POSIX. With no registry file, nothing is printed. With a registry file missing the value, "ERROR!!!" still appears. With options.directory set, the registry is never read.